Growing the subterm index's spill table is slow: every stored entry gets rehashed by reading its term ids back from the store, which means a scattered memory access per entry. Growth should place entries without touching ids, and lookups into spilled buckets should be prefetched.

Today a spill slot is `hash & mask`, using the low hash bits. So `GrowSpill` has to recompute `Hash(d, store_.Table(d).Ids(IndexOf(entry)))` for every old entry, which is a cache miss per entry. The comment says an entry keeps hash bits 37 and up, and `MayHold` already compares against them. If I take the first slot from `hash >> 37` instead, an entry's own bits give its slot, and growth never reads ids. I need to check that the stored bits sit in the same positions, so that `SpillSlot(entry)` equals `SpillSlot(hash)`. That works only while the kept bits number enough to index the table, which is up to `kSpillBySlot` = 2^27 slots. Beyond that, `SpillSlot` falls back to the low bits and growth reads the ids again.

Every place that picks a first spill slot has to switch together: `Lookup`, `FindSubsets`, `InsertHashed` and `GrowSpill`. `SpillSlot` reads `spill_.size()`, and it is always called after resizing, so the threshold applies to the new size. While I'm here, `Prefetch` also touches `bucket ^ 1`. For spilled buckets with at most 5 following ids, it prefetches the first spill slots of the subsets that start with each pair. Tests should pin down that lookups still find every term after several spill growths, with results the same as before.